On a large drawing, finishing a stroke freezes the interface for a moment. The finished stroke is painted into the canvas's picture of committed strokes on the user-interface thread, and with a picture the size of the canvas that takes longer than a frame. Opening such a drawing no longer stalls, but every finished stroke still does. On large drawings, finishing a stroke should not block the interface thread. The stroke must still appear on screen at once and must never flicker away. Undo must still remove it.

Right now addLastStroke opens a QPainter on m_layer and draws the last stroke into it on the interface thread. It then sets m_layerStrokes to the board's stroke count, unless a rebuild is pending. Painting into a full-canvas image is expensive, and so is the copy-on-write detach when the image is shared. On a drawing past largeDrawingPoints committed points this costs more than a frame per finished stroke. Rebuilds already go through a worker and are tracked with m_generation and m_rebuildPending, so the same pattern fits here.

My plan is this. When a layer exists, no rebuild is pending and committedPointCount is above largeDrawingPoints, addLastStroke hands off to addStrokesOffThread and returns. If an addition is already running, it just returns. The worker copies m_layer, paints every stroke from m_layerStrokes onwards, and sends the image back. The continuation runs on the canvas object's thread. It first checks that m_generation is unchanged, because undo, clear or a resize would have replaced the picture. If so, it swaps in the image and advances m_layerStrokes by the count it painted. Then it calls addStrokesOffThread again, so strokes finished in the meantime are picked up in one batch. This avoids one job per stroke and avoids layering images out of order. rebuildLayer must clear m_additionPending, because a bumped generation makes the continuation drop out before it can start the next batch.

To keep the screen honest, paint() draws every board stroke from m_layerStrokes onwards over the layer, clipped to the update area, whenever no rebuild is pending. This covers the gap before the worker finishes. It costs little because only a few strokes are missing at a time. While a rebuild is pending, the painting on the rebuild side stays as it is. The small-drawing path is unchanged. A public additionPending() accessor lets tests and the benchmark wait for the worker.

The test should build a drawing well over the threshold and wait for the rebuild. It should then draw a blue line and check that it shows immediately. After additionPending clears, the line should still show and the old strokes should be intact. After undo and the rebuild, the line should be gone. The benchmark should also measure the longest interface stall around each finished stroke, waiting until additionPending clears before it stops timing.